A sweep can be given design points, but those points cannot come from a file of values like a spreadsheet export. I want a design file to be accepted: the first line names the variables, a subscript allowed and each name used once, and every later line gives one point. Blank and '#' lines should be skipped, and quoted values should keep their commas. When the file is wrong or cannot be read, the message should name the file, and where there is one, the line and the offending column, so users can fix their study quickly.

Sweeps today take design points, as the existing test of points with intervals shows, but nothing reads them from a CSV-like file. I am adding a reader, READDESIGN, which fills a Design holding `columns` and `points` (rows of strings) and reports failure through a `why` string. That keeps the parsing testable apart from running any model. The values stay strings here. Checking that each one is a number, a range or a list belongs where the points are applied, and the quoted "1,2" for WARD[2] shows a cell can hold more than a plain number.

The parsing has to strip spaces around fields (" 1 , 3" becomes "1","3"), drop a trailing \r, and skip blank lines and lines starting with '#' both before and after the header. It must honour double quotes so embedded commas survive. Names are checked as identifiers with an optional subscript, so "2X" is refused. Duplicates are compared case-insensitively ("RATE" and "rate" clash), and the message uses the later spelling. Line numbers count physical lines, comments included, so that "3" on the third line reports ":3:".

Messages always start with the file path. A located fault follows it with ":N: ", and a whole-file fault with ": ". The cases are a wrong count ("1 values, 2 columns"), an empty cell ("B: no value"), a header with no points, a file with no header, and a missing file ("cannot be read"). The test pins each exact text, plus the parsed columns and points of a good file that mixes comments, CRLF, quotes and padding. The code that consumes a design file still needs a look to wire this reader in.